The Conductors constructor does everything in one long body. It numbers the connector slots for every piece, splits each piece's rails along its routes, works out which rails the wiring plan's gaps cut, joins connected slots into joints, and builds the rail graph in two passes. This makes it hard to read, review or change any one stage without wading through the others. I want the construction broken into clearly named stages that run in a fixed order, each with a short explanation of its purpose. The resulting conductors must be exactly the same as today's.

Today the Conductors constructor takes the TrackGraph and the WiringPlan and does everything inline. It fills firstSlot, slotNode, slotSide and slotJoint for each piece's connectors. It then walks the pieces, skipping any without a def or that are turntables, and assigns slot nodes and sides from the routes. Next it builds a local slotCut vector from plan.gaps, masking each cut to kCutRails, or also kCutCentre when the piece is not two-rail. After that it joins paired connectors into joints, and finally it fills adjStart and the edges in two passes. The existing comments already mark two of these stages. The only thing tying them together is shared locals: pieces, count, slots and slotCut.

I plan to give each stage its own private member: CountSlots, SplitPieceRails, SlotCuts, JoinSlots and BuildRailGraph. The constructor will call them in that order. I could use lambdas inside the constructor, but that keeps one huge function. Free functions in the anonymous namespace would need every member vector passed in. Private members can reach the state directly, so only the plan and the cut vector need to cross boundaries.

The plan matters only for cuts, so SlotCuts takes the plan, is const, and returns the per-slot cut vector. JoinSlots then consumes that vector. Because of this, the constructor never has to store the plan or the cuts as members. The header needs the five declarations added in the private section, with a note that they run in order.

Dropping the locals has one subtle effect. The slot count `slots` no longer exists in SlotCuts, so I size the vector with firstSlot.back(). That is the same total, because CountSlots assigns firstSlot with count + 1 entries and the last one ends up as the total. It holds even with zero pieces, where firstSlot has a single zero entry. Each stage that loops over pieces re-reads graph.Pieces() and count. That is cheap and keeps every stage self-contained. BuildRailGraph relies on nodeCount and joints already set by the earlier stages, so the call order is a real dependency and not just cosmetic. SlotCuts also needs twoRail and ConnectorCount to be ready by then. I still need to check where twoRail gets filled so the order respects it.

No behaviour should change, so the tests to rely on are the existing ones for conductors and wiring analysis. A useful check compares the joints, their cuts and the Rails() grouping on a layout with gaps on both two-rail and three-rail pieces. It should also cover a turntable and a piece with no def. An empty graph should still construct without trouble.